Fuzz inputs that register a tablebase path are slow. For each directory in the path, registration tries about 1,400 file names. A fuzzed path always names a folder that does not exist, so every try is a failed open through the sanitizer's interceptor, costing about a tenth of a second per path. Those inputs should run fast, and the engine should still see "no file" exactly as before.

Today every open during tablebase registration goes straight to the real fopen. The fuzz targets never create folders, so any directory a fuzzed path names is missing, and each of the roughly 1,400 candidate names fails on its own. The cost is not in the engine. It comes from the sanitizer intercepting every failed open. Every target is already linked with --wrap=fopen, so I can put a __wrap_fopen in this shared fuzz support file instead of touching the engine's tablebase code, which should not learn about fuzzing.

For read modes only, the wrapper splits off the folder at the last '/'. It remembers the last folder found missing and fails at once with errno set to ENOENT, which is the same answer the real open would give. Otherwise it stats the folder and records it as missing when stat fails. Write modes, paths without a slash or whose only slash is the leading one, and null arguments go to __real_fopen unchanged. One remembered folder is enough because registration walks one directory at a time. The harness separately skips the rescan in reset_engine when TbMaxMen is zero. A test should check that an open in an existing folder still works and that one in a missing folder returns null with ENOENT.